Importing a large tab-separated text file costs much more than it should. A file made of very long lines, or lines holding far more than a cell keeps, is still walked character by character, although everything past the kept width and length is thrown away in the end. The budget is for hostile text files to reach their rows or their message within seconds and bounded memory, so each line should cost a single pass. Reading attributes in the workbook XML path also copies the attribute list every time, which should stop. The rows that come out must not change.

Today TRowParser::Feed handles the Lines layout inside the same per-character loop as the quoted layout. Every character is checked for a pending LF skip, then for a line break, then for a TAB, and is otherwise passed alone to Append. The limits of MaxSheetColumns and MaxSheetCellText are probably applied per character there, so a long line runs through that per-character path character by character even when nothing more is kept. I'll give the Lines layout its own FeedLines, declared privately beside Append. It keeps the same order of checks for CR, LF and TAB but scans ahead to the next TAB or line break. It appends that run to FField in one go, cut to what is left of MaxSheetCellText, and only while FRow holds fewer than MaxSheetColumns. While scanning it tests the cheap code-unit ranges first (at most '\r', 0x85, or 0x2028 and up) and calls IsLineBreak only for those. That probably matches the characters IsLineBreak accepts, but I need to check that it recognises nothing outside those ranges.

The state must stay exactly as before. FAnything is set for any character that is not a line break. FSkipLf must survive across Feed calls so that a CR LF split between two chunks still ends one row. A TAB still ends the cell. Keeping Feed for the quoted layout untouched means only the Lines path changes.

In Attribute, ranging over xml.attributes() directly iterates a temporary non-const list, which detaches and copies it. Binding it to a const local first avoids that. Tests should pin down that FeedLines yields the same rows as before. They should cover CR LF split across chunks, a lone CR, NEL and U+2028, a line longer than MaxSheetCellText, more than MaxSheetColumns fields, and a file of nothing but TABs. The benchmark's hostile text file should also stay within its time and memory limits.